A built question bank carries no version tied to its source, so there is nothing to compare when deciding whether a candidate's copy should be replaced. I want the bank source folder to state the bank's version, and the build tool to stamp that version into the built bank. A bank built from a single items file has version 0. Raising the version alone, with no item edits, should rebuild the bank and keep the notes. A version file that is malformed or not a positive whole number must stop the build with a clear error and leave the existing bank untouched.

Today the build tool takes a source folder or a single items file and writes the bank. When the bank is already built from the same source, it leaves the bank alone and reports "up to date". The existing tests check that notes carry over on a rebuild and that the folder ends up holding only the expected files. The version has no role in that check. Since an installed program will replace a candidate's bank only when the version is higher, the version has to come from the source, and bumping it has to count as a change.

The source folder gets a `version.json` with a `version` number and a `content` field. The content field is for a separate check that the version was raised whenever the items changed. The build reads only the version and writes it into the built file, which `BankNotes::version` can read back. The up-to-date comparison must include the version, or a bump would be skipped. The item reader must also stop treating `version.json` as a file of items. A single items file has no folder, so its bank is version 0. That is why 0 cannot be a valid value in the file: it would look the same as "no version".

For validation I reject a version of 0, a non-integer like 2.5, a string like "9", and JSON that does not parse. Each case must exit with code 1 and an error containing "version.json: must hold". The error has to come before anything is written, so the existing bank keeps its old version. How the build tool compares and stamps the version still needs a look, and so does how `BankFile::write` takes a version.

The test builds at version 7 and checks both the version and the item count. It saves a note, rebuilds unchanged and expects "up to date". It then sets version 8 and expects "3 items, 1 notes carried over", version 8, and the note kept on item 2. Next, it builds the single file into another bank and expects version 0. Finally, it loops over the bad inputs, checking the exit code, the message, and that the bank stays at version 8.